`klmr collage` hangs for ever when given several photos tagged with colour profiles, such as camera Adobe RGB and phone Display P3 JPEGs. It should finish and place every photo. A test should build such profile-tagged JPEGs and run the collage under a time limit, so that a return of the hang fails the run instead of blocking it.

The colour-profile test file has its own local `withProfile`. It builds an APP2 segment: the marker 0xFF 0xE2, a two-byte length, the 12-byte "ICC_PROFILE\0" tag, a sequence byte, a count byte and the ICC bytes. It then splices that segment in after the JPEG's start marker. The new collage test needs the same builder to write profile-tagged photos for `klmr collage`, so I'm moving it into the shared samples library as `withIccProfile`. It keeps the same sequence and count defaults of 1. Instead of doing its own insert, it calls the existing `withSegment`, passing the JPEG in by move. The header needs `QByteArray`, and this file needs `<string_view>` and `<utility>`.

The length written into the segment counts everything after the marker, which is the segment size minus 2. It is written as one 16-bit value, so a profile near 64 KB or larger won't fit. The existing callers stay small, as far as I know. The colour-profile tests then switch to the shared helper unchanged, including the damaged cases "segment 2 of 1" and "1 of 3". Separately, the conversion moves from QtConcurrent to `forEachInParallel`. The new test writes ten JPEGs, alternating Adobe RGB and Display P3. It must check that `klmr collage` ends within 60 s with exit code 0 and that all ten clips get inserted.